When a reconnect request is refused, for example by a restarted server, the client shows the "重连服务器失败，退出后请重新入座！" warning and then ends. While that box waits for the user, though, the client keeps working behind it. It keeps reconnecting and sending traffic, and after long enough a second give-up notice can appear over the box. Once the refusal arrives, everything should go quiet until the user answers and the client returns to the lobby.

Today OnReconnectReply, on a result other than 1, clears g_bAwaitingLogin, calls messageBox with the refusal text, then calls ReturnToLobby and throws ClientEnded. A real message box runs the event loop while it waits, so the reconnection timers keep firing: TimerCount and TimerReconnect, and the keep-alive. Each attempt is another request the server will refuse. If the attempts run long enough, the give-up path shows frmOtherExit on top of the box. A refusal leaves nothing to try, so before showing the box I stop everything. I call EndReconnection(ctx), clear g_bLinkWatch and g_iLinkTicks, disable TimerKeepAlive, and close the socket, since the server is closing it anyway. Moving the box after ReturnToLobby would not help, because the user should still see the warning before the lobby comes back. Stopping things before the box is the direct fix.

To test this, the fake platform needs a way to let time pass inside messageBox. I give it a whileMessageBoxWaits callback that runs before the answer is returned. The test loses the link, runs until one reconnect request has gone out, and then answers it with a refusal. Inside the callback it checks that ReconnectionRunning and both reconnect timers are off. It then has the server hang up, switches the server to refuse new connections, and runs for two minutes. After that the test checks there are no new connects, no new sends, frmOtherExit is not visible, there is exactly one box with the expected text, the core has ended, and the lobby was restored once.